Building the account tree is slow on large account sets. For every record, the tree asks the host object once per class node to map a display text back to a class name. Each of those calls works out the UI language again from the login's language id and hashes the text. Language-dependent helpers such as resource strings, captions, display texts, the language flag and code names also redo the language lookup on every call. Tree building should get noticeably faster, and every lookup and language-dependent answer should give exactly what it gives today.

Today every language-dependent method starts from languageId(). That method takes the login's LanguageID, trims it, lower-cases it, and, for ResString, SetFormCaptions, DisplayText and EnumText, passes the result through ResourceTable::languageOf. LangFlag and CodeName instead test the id against "zh-cn" and "zh-tw" through isChinese. EnumText first compares the enum name case-blind against kCodeClassEnum and then looks the value up in a per-language QHash built in InitContext. The tree calls EnumText once per record and per class node it tries. For tens of thousands of records, that means several string allocations, a language parse and a hash of the text for every call, and that cost is the hot path.

I want to remember the language in the object, in mutable members, and work it out again only when the login's id changes. To check for a change cheaply I compare the current id with the one seen last time. A sameText helper checks sizes first, then data pointers, and only then calls memcmp. An id that has not changed is normally the same shared string, so the check usually costs a pointer comparison. This passes the raw id to languageOf without trimming or lower-casing it. I still need to confirm that languageOf accepts the id as the login gives it, or the cached result could differ from today's. LangFlag and CodeName switch from isChinese to comparing the result with EnUs. That matches today only if languageOf maps any id other than zh-cn or zh-tw to EnUs, so I need to check its fallback before dropping isChinese.

For the class texts I considered keeping the QHash and only caching the language. The hash still has to hash the whole value on every call, though. There are only a handful of class texts, they are short, and they mostly differ in length. A linear scan over a vector of (text, class) pairs usually rejects an entry on size alone, and when the sizes match memcmp compares the characters, since the tree passes node texts that the node store copies out of its own blocks. InitContext has to keep today's rule that the first class with a given text wins. I do that by appending only when no earlier entry has an equal text, in class order, so duplicates resolve exactly as the hash's contains-then-insert did. A value that is not found still gives an empty string.

In EnumText I put an exact sameText check before the case-blind comparison of the enum name. The tree always spells the name the same way, so the case-insensitive call is skipped in the common case. Other spellings still reach compare and are still accepted, and an unknown name still raises InvalidProcedureCall with the same message.

Some other things have to change with this. The header needs the ResourceTable include, the language() declaration and the three mutable members. The QHash include and isChinese go away, and algorithm and cstring come in. On the tree side, classOfRecord should take the ZwPub by reference and the class node texts read once up front, so it stops fetching the host object and node text per record. Empty texts need thought: an empty value matches an empty class text of size zero, just as the hash would have.

Tests should pin down several behaviours. EnumText should return the first class for duplicate texts in each language and empty for unknown text. It should accept the enum name in another letter case and raise for a wrong name. ResString, DisplayText and EnumText should follow a change of the login's language id between calls. LangFlag should give 1 for zh-cn and zh-tw and 2 for en-us, and a check should cover ids with odd case or surrounding blanks, so any difference from today's trimming shows up.